The similar-title check walks up to thousands of recent rows but reads only the title of each one. Today every row still decodes all its columns, and each title is copied and given new storage on every row. That makes the check needlessly slow. It should cost little more than reading the titles themselves.

Right now StreamField builds every field through ColumnValue, which for text probably copies the UTF-8 into a fresh Value and converts it to GBK later. The walk also looks the field up by name on every row. The other side of the work narrows the forward query to the named fields, but only when SQLite plans it the same way. So the per-row cost left over is the text value itself. For a text column I want to read SQLite's own buffer straight from sqlite3_column_text and bytes, and convert it into the storage that current[index] already holds, using the new Value::AssignFileText. Once that string has grown it is reused with no new allocation. sqlite3_column_text can return null when memory runs out, so I pass "" in that case. Every other column type keeps going through ColumnValue.

I also need a FieldIndex lookup that returns -1 when the name is missing, so that the caller can resolve "title" once and then read it with FieldAt. Tests should check that the GBK text comes out the same as before, including empty and NULL titles, and that text from a reused field never keeps bytes from a longer earlier row.